The player launcher keeps the caller's standard input and output handles inheritable for the whole launch, including job setup and the rest of the function, not just while the process is being created. Anything else started meanwhile could pick them up. They should be inheritable only for the start itself, and the header comment should say so plainly.

Right now LaunchPlayerProcess builds the InheritedHandles object near the top, before the player job exists, and that object lives until the function returns. Its job is to limit inheritance to the two standard handles, and it probably also marks them inheritable. So the window covers CreatePlayerJob and everything after CreateProcessW. Meanwhile other code creating processes, such as a helper with its own output pipe, could inherit a copy. The header's phrase "inheritable handles; the only ones it inherits" also reads as if callers must pass inheritable handles.

I'll move the startup-info setup, the InheritedHandles scope and the CreateProcessW call into a small helper in an anonymous namespace. The caller passes extra flags in, so CREATE_SUSPENDED still depends on launched.Job.IsValid(). DETACHED_PROCESS and EXTENDED_STARTUPINFO_PRESENT are still added inside the helper. The job is now created before the inheritance scope opens. I'll reword the header to match. A test should check that the flags are the same as before, and that once the process has been created the two handles are no longer inheritable. That second check depends on what InheritedHandles restores, which I still need to look at.